The two custom URI scheme handlers in the GTK platform layer each build their WebKit scheme response by hand. That covers wrapping the body in a memory stream, creating the response, and setting status, content type and headers. The code is duplicated almost line for line, so any fix or adjustment has to be made twice and could drift apart. One shared way to finish a scheme request with status, content type, body and headers is wanted.

Today `finish_with` for the start page and `finish` for the JSON endpoint both do the same steps. Each copies the body into `GBytes`, wraps it in a memory input stream held by `GObjectPtr`, creates a `WebKitURISchemeResponse` with the body size, sets status and content type, attaches a `SoupMessageHeaders`, and calls `webkit_uri_scheme_request_finish_with_response`. Only the headers differ. The start page may add a Content-Security-Policy. The JSON one echoes Origin for CORS, allows all headers and sets no-store. I'll move the shared part into a helper, `finish_scheme_request`, in a new scheme_response header. Each caller then only builds its own headers and passes request, status, content type, body and headers. Neither file needs gobject_ptr.h directly any more.

Headers are built by the caller because their contents vary, while the response plumbing doesn't. The ownership rule matters. `webkit_uri_scheme_response_set_http_headers` takes the headers, so the helper must take ownership too and never free them. The body parameter should probably accept `std::string` for both callers. The status cast to `guint` stays at the call site. A test should check status, content type, body bytes and each header through both paths, including an empty body.